The extract command parses its own arguments by hand. Its usage errors therefore read differently from those of the other commands, and it is missing from the command table that the top-level usage is built from. It should parse through the shared command-line library like the rest. Separately, `convert --check --preview` should be refused as a usage error with exit code 2, since a check run has no freshly written streams to preview.

Today `RunExtract` takes raw argument views and calls `ParseOptions`. That goes through the hand-written `ParseArguments` helper with its own messages, "no GDFILE given" and "only one GDFILE can be extracted at a time". I am moving extract onto CLI11. Options go into a shared `ExtractCommandOptions` struct. GDFILE becomes a required positional. The byte order is kept as text and checked with `ParseByteOrder` only when it was given. The "given" flags come from each option's count. Once the library does the parsing, the two error texts become CLI11's own: a missing GDFILE says "GDFILE is required", and a second path says it "was not expected". The byte-order, palette and missing-file cases keep their messages and exit codes. `kExtractCommand` also has to go into `kCommands` so it is listed and dispatched.

For convert, `--preview` decodes the GD file that a conversion has just written. `--check` compares against existing output and probably writes nothing, so combining them makes no sense. The combination should fail with exit code 2 rather than run silently. The test should pin the new extract messages and the exit code 2 for `--check --preview`.